The source tree has drifted away from the project's clang-format style. Include blocks are out of alphabetical order, one-line helper functions are spread over three lines, trailing comments are padded by hand, some lines run past the column limit, and the big braced dialog descriptions in the theme writer pack several fields onto each line. Running the formatter therefore shows noise in almost every file. That hides real changes in review and makes any format check fail.

Bring the whole tree into line with the formatter's output, without changing behaviour, so that later diffs contain only intended edits.

The theme writer describes each dialog with a braced `DialogPlan` aggregate: section, picture name, title, accent, size, button size, the button list, the wells and the bays. These are hand-laid today. For REQUESTER, INPUTBOX, WAVEBOX and SHUTDOWN, the first six scalar fields share a line, the nested button list follows, and the last two fields are tacked onto one closing line. `LookOf` builds its `DialogLook` the same way, with size, chamfer and accent on one line and the title and two empty braces on the next. None of this matches the formatter's output. The rest of the tree has the same kind of drift: header includes out of order, functions like `SoundMode`, `Print`, `Selected` and `TitleOrAppName` written over three lines when they fit on one, comment columns with extra spaces, and a few statements and test assertions that run past the column limit.

The cause is that these files were formatted by hand or before the style settled. Nothing is broken. The problem is that every file fails a format check and every real edit comes with unrelated whitespace changes.

I could hand-tune the dialog plans so they keep their compact grouping, for example by adding trailing commas or wrapping them in format-off regions. I would rather take the formatter's layout as it is and do the whole tree in one pass, so that the tool, not taste, decides the style from now on. For the aggregates this means the four larger plans become one field per line, which is longer but makes each field easy to find. INPUTBOX, with only two buttons, fits its button list on a single line, so the formatter breaks after the opening brace and indents instead. The ABOUT plan comes out looking odd: the formatter lays its short fields out in columns, so the trailing two empty braces line up under the first strings. I will accept that rather than add special markers. If it bothers reviewers, a trailing comma can be added later.

Reordering includes is the one step that could matter at build time. If a header only compiled because `shell/Shell.h` used to come before the `platform/` headers, moving it after them would expose a missing include. So I need a full build after the reorder, not just a whitespace diff. In the message box header, `QPalette` moving ahead of `QString` should be harmless, but it needs the same check. The reflowed string literals in the tests, such as the user.ini contents in the theme test and the button lines in the hover test, are adjacent-literal concatenations. Their content stays byte-for-byte the same and only the line breaks in the source move. I need to confirm that no literal is split inside its quotes.

Every initializer keeps the same values in the same order. `{message.adjusted(-4, -4, 4, 4)}` and `{light}` are still the wells and bays of the requester, and the shutdown plan still has no wells and one bay, `power`. So the generated theme INI should come out identical.

To pin this down, the existing tests should pass unchanged, and the theme writer's output for each dialog section should be compared before and after to show no difference. A format check run over the tree should then report nothing, so that any later drift shows up at once.